Today a run reads standard input and writes standard output through raw stdio handles. Pipes and devices named as SOURCE or DEST are opened directly with fopen. So tests cannot give a run its own stdin, stdout or named-stream behaviour without touching the real process streams or the filesystem. That stream I/O should be replaceable for each run, in the same way file access already is.

Right now Console carries two FILE pointers, in and out, and CleanOne reads SOURCE "-" with a local ReadStream on console.in. It writes DEST "-" with WriteStream on console.out. Pipes and devices go through ReadNamedStream and WriteNamedStream, which call fopen on the path. Those helpers hold real logic: the kMaxReadableFileSize cap returning EFBIG, the EIO fallback, and the flush and fclose error handling. None of it can be reached in tests without real descriptors. Regular files already go through platform::FileSystem, so I'll give streams the same shape. There will be a platform::Streams interface, and Console will hold a pointer to one, where null means DefaultStreams().

I'm using a pointer with a null default, not a reference, so that a default-built Console keeps working. The object it points to must outlive the run. Every caller that sets console.in or console.out needs a look and probably has to switch over. The help and version output also belongs on the stream's standard output. The helpers move into the default Streams, so their behaviour has to carry over: the size cap, the errno fallbacks, and fclose failures being reported on write. Tests should use a fake Streams to pin down stdin read errors, stdout write failures being reported as CannotWrite against "standard output", and named-stream reads.